The date-time popup lives under the main window's folder, though print, archive, holiday, goto and filter dialogs all use it, as do tests. Shared controls and tables should sit at a top-level location of their own, and every includer, this test file among them, must follow.

This test file, covering printing, the chart image, the evaluations and the archive, reaches the date-time popup through the main window's controls path. The popup is not specific to the main window. Dialogs in print, misc and stats include it too, and the main window's own filter popup and editor scroll box share the same controls, along with the filter and table cell helpers under tables. The controls are moving up to a top-level controls folder, and the table helpers to tables, so that dialogs stop depending on the main window's tree.

I could leave a forwarding header at the old path, but that keeps the misleading dependency alive. Instead every includer has to switch, including this test. Here only the one include changes. In line with the other files, it goes at the top of the project-include block to keep the alphabetical order. There is nothing to test in behaviour. A clean build is what proves no stale path remains, and it is probably worth searching for any leftover references to the old location.